When a full trade stall is selected, the HUD shows five buttons. Two of them are service buttons that cost nothing, and instead of a price they carry a short word on the cost row. These words are "Earns" on the fourth button and "Full" on the fifth. Nothing guarantees today that these are the shipped words. Nothing guarantees either that they stay inside their buttons or sit on the same line as the cost figures. A word that spills past the button edge or drifts off the cost row looks broken to players. I want the shipped words checked, and their placement kept inside the button on the cost row's line.

The shipped-HUD tests already pin down how running purchases and slashed read-outs lay out against real font metrics. They do this with a calibrated TQvMiniVecDraw and the font registry. The no-cost case has no such check. A button with a cost count of zero shows a word where the figures would go. Whether that word and its rectangle fit depends on the font and the button width, and nothing stops a reworded string or a layout tweak from overflowing. The button probably needs to report its note word and the rectangle the word occupies, so a test can measure against them. If those accessors don't exist yet, I'll add them to HudButton next to the existing cost accessors. They should return what the draw path actually uses, not a second copy of the computation.

I'll build the scene the way the neighbouring tests do. That means a single-level trade stall description ("Lemonade Stand", one good cost of 10) and a FakeStall in kStateWorking with goods equal to goodsLimit, so it reads as full. The stall gets selected, the HUD updated, and the button count asserted as five before indexing. Then I check buttons 3 and 4 against "Earns" and "Full". A small case table with SCOPED_TRACE keeps any failure labelled by the word.

The bounds the test should pin down are these. The note must be non-empty in width. It must stay at least 4 pixels inside each side edge, where the edges are worked out from the button centre and half its width. Its top must sit below the button's centre, and its bottom must not pass the lower edge, at the centre plus half the height. That places it on the lower, cost row rather than the label line. Printing the rect on failure helps diagnosis. Finally, drawing a frame lets a person eyeball the result. The teardown resets the level, the vector draw and the font registry, like its siblings do.